When the marker file belongs to another account but the user can write to it, renewing it at an explicitly given time fails, so the use is counted again on every run. The marker should be renewable wherever the user can write to it.

Today repeats_recent_report is documented to leave the marker dated exactly `now` whenever it returns false without trouble with the directory or the marker. Setting a file's times to an explicit value on POSIX generally requires owning the file, while setting them to the current time only needs write permission, the way touch does it. So a marker that is group-writable but owned by someone else cannot be renewed, probably ends up stale, and every use gets reported again. I'm choosing to date the marker by the system clock on POSIX rather than fall back to rewriting or recreating the file, because the marker's content is never meant to be written or read and recreation would go near the symlink and race concerns the comment already rules out.

The edge case is that the system clock and `now` can differ. A marker dated slightly after `now` still counts as a repeat, because "or after it" is already in the contract. The header comment has to state the new behaviour, and the implementation needs a matching change. A test should renew a marker that is writable but owned by another account and then confirm that a second call returns true.